Submitting a game that has no player name inserts a players row keyed by the empty string. That binds "" to one token, so a later nameless game sent with any other token comes back NameTaken. A game without a name should bind no name and be stored regardless of token.

In the add path, once the existing-entry check is passed, I run an INSERT into players with ON CONFLICT (name) DO NOTHING. I then read back token_hash for e.name and roll back with NameTaken if it is not s.tokenHash. Nothing guards against e.name being empty. The first nameless submission claims "" for its token, and every later nameless one from another token fails. An empty name is not an identity anyone chose, so it should claim nothing. The open-board seed logic that follows is not name-dependent and should run as it does now.

I am putting both the bind and the ownership check under one test on e.name being non-empty. I prefer that to rejecting nameless games, because they should still be stored. I also prefer it to special-casing "" in the players table, which would leave a meaningless row behind. A test should submit two nameless games with different tokens and expect neither to be NameTaken. A separate test should confirm that named games still return NameTaken for a foreign token.

Separately, the store tests keep the address they opened in a new address_ member. The reopen test currently hardcodes the sqlite path. It will now reset store_ first, reopen through address_, and assert the reopen succeeded, so it can also run against the postgresql backend.